Adding a picture to the gallery still opens the file picker and its messages as nested modal loops. The call blocks until the user chooses a file, and every refusal (not a JPG, name already taken, copy failed) waits on its own message box. Other dialogs in the app now finish by callback, without an event loop of their own, and this flow has to do the same. The aim is that choosing a file, refusing it with a message, or copying it in, rebuilding the gallery and selecting the new picture all continue from the answer. The function should no longer return a success flag that callers wait on.

Today AddPictureFromDisk calls dialogs.openFile and gets back an optional path straight away. It checks that the last four characters of the file name match ".jpg" ignoring case, copies the file with CopyFileNoOverwrite, and turns a base::Error or a NameTaken outcome into a message through inform. It then rebuilds the gallery with a continuation that selects the new key, and returns true only on that last path. The Dialogs interface is moving to callbacks: openFile now takes a Chosen continuation, and inform takes a Done one. The synchronous shape therefore cannot stay, and the bool result has nothing to report once the work happens after the picker closes.

I move the body after the file choice into a helper in an anonymous namespace, AddChosenPicture, which takes the chosen path. AddPictureFromDisk shrinks to asking openFile and, inside the callback, calling the helper when a file was chosen. The lambda captures galleryFolder and steps by value, because they must outlive the call. It captures dialogs by reference, so the Dialogs object has to outlive the picker. The helper returns void, so each refusal can be written as return dialogs.inform(...). That relies on a one-argument inform overload that still returns void, which QtDialogs brings in with using Dialogs::inform. I should check that the base class provides that overload.

The header comment and return type change to match, and I probably need to check callers that used the bool. The benchmarks drop their local Dialogs stubs for a shared AnsweringDialogs. Tests should cover four cases: a cancelled pick does nothing, a non-JPG or a taken name shows the right message and does not rebuild, and a good file rebuilds the gallery and selects the key without its extension.